A measurement request for a field or temperature sweep is refused today with "Moment versus field measurements are not available", even though the simulator can now move set-points at their rate. Field and temperature sweeps should run within the measurement run. A sweep request that lacks its command should be refused with a clear message and still release the sequence. FORC should stay refused until it exists.

At present the measurement run refuses every hysteresis type through IMeasureSweeps::Available, which returns false by default. The test checks this with HysteresisType 1, a field sweep, and expects the "Moment versus field" refusal with no data line and one holdoff. Now the field and temperature sweeps belong to the runner's own thread, with a sweep object and set-point memory. So only type 3, FORC, still goes through IMeasureSweeps, and the test has to move its refusal case to type 3 and expect "FORC measurements are not available".

Once type 1 is accepted, a Single() with only Hysteresis and HysteresisType set has no sweep command. The runner should then refuse it with "The sweep's command is missing", write no line, and still hold off the sequence once. I keep this inside the same test because the point of the test is that every early end releases exactly once. Each extra refusal adds one to the holdoff count, so the later checks go from 2 and 3 to 3 and 4. The test also pins down that a plain request after these refusals is not treated as a sweep and writes exactly one line. The no-hardware refusal stays as it is.